Some test loops run a gtest assertion as the unbraced body of an `if`, such as the frame-count check on video streams. That style is easy to misread and breaks if a line is later added under the condition. These conditional assertions should carry explicit braces, and test behaviour must not change.

In the Verify test that checks a damaged copy fails, the loop over the good run's verification streams checks both durations against 3.0. Only when the stream kind is "video" does it also expect `output_frames` to equal 75, and that expectation sits on the same line as its `if` with no braces. EXPECT_EQ is a macro that expands to more than a single plain statement, and a streamed `<< s` follows it. So the unbraced form is fragile against later edits, and style checkers and warnings may flag it.

I am wrapping the body in braces and keeping the condition, the expected value and the streamed context the same. The same pattern appears in the other verify tests, on the video frame-count comparison and on the `HasSubstr` reason check, so I am fixing those in the same way to keep things consistent. There is no new behaviour to test. The existing assertions should pass exactly as they did before.